Reading a text form back into a memory-map image has two problems. When a key is missing, the error points at the line of the map that should hold it, which can be far from where the user has to add the key. It should point at the next key beside the missing one when there is one. Also, applying the text can change bits that no field in the text covers, because some fields rewrite a whole byte. Those bits should keep the values they had in the image, since the text does not describe them.

Today `ReadTextForm` copies the image into `work`, walks every field, and asks the key index's `find` for the entry at each field's path. `find` walks the path prefix by prefix. At the first prefix that is absent, it records the id in `m_missing` so that it reports only once, and reports "missing" at `parentLine`, the line of the enclosing map. Each found value is then encoded into `work`, and `expected[i]` records how the field should read back. If there are no errors, every field is shown again from `work` and compared.

For the missing-key line, the best place to point is the key that follows the missing one in the same map. So `find` needs the whole field list and the index `i`, not just a path. A new helper scans forward from `i + 1` while the following fields are at least `n` long and share the missing key's parent prefix `Id(path, n - 1)`. It returns the line of the first sibling whose `Id(path, n)` differs from the missing id and exists in `m_entries`. If no such sibling exists, it falls back to the parent's line, so a missing last key still reports where it did before. Skipping ids equal to the missing one matters when a whole section is absent, because the fields that follow inside it share that id. The scan stops at the first field outside the parent, which only works if siblings sit next to each other in the field list. That ordering probably holds, but I still need to check it. Only following siblings are considered, not earlier ones. Since `m_entries` is only ever looked up by exact id and never walked in order, I am switching it and the schema sets to unordered containers. `m_missing` stays a `std::set`.

For the stray bits, fixing each encoder would spread the same care over many places. One pass after all fields are encoded is simpler. For every page and offset, it keeps the bits of `work` that `OwnedMask` marks as owned and takes the rest from the original `image`. I place it before the `errors.empty()` check, so the read-back comparison sees the merged bytes. I need to confirm that `OwnedMask` covers exactly the bits that some field writes. If it does not, a field's own bits would be reverted and the comparison would flag a mismatch. I also need to check that `work.set` takes an int and narrows cleanly. With `~mask` as an int, the high bits are set, and that is harmless only if `image.get` yields a byte-sized value.

Tests should pin down four things. A missing key in the middle of a map is reported at the line of the key after it. A missing last key is reported at its map's line. A missing section is reported once, at its next sibling section. Finally, after reading text whose field shares a byte with unowned bits, those bits still match the original image, and the round-trip comparison produces no error.